When the map overlay is redrawn, the whole bitmap has to be restored and every boundary and place mark drawn again, even when only a few pixels actually changed. This is wasteful when the overlay moves or the picture underneath is repainted. The drawing code should be able to report which pixels of the bitmap a boundary or place-mark drawing may have touched, clipped to the bitmap. A redraw can then put back only those pixels. When it cannot give a full account, for example because some lines were drawn stroke by stroke, it must say so clearly.

Today DrawBoundaries either draws every segment on the canvas, or tries DrawFromCover when KeepCover is set and CullSegments is on. Otherwise it traces the runs itself. DrawFromCover copies the cached cover spans row by row into the bitmap, with from/to clamped to the bitmap width, and then draws the "far" runs one by one. DrawPlaceMark draws a symbol and an optional haloed label. None of these paths records where it wrote, so a caller that wants to undo the overlay cheaply has nothing to go on.

I want an optional sink that the caller sets: a list of row spans plus a flag saying whether the list is complete. Being a pointer that defaults to null means existing callers pay nothing. The cover path is the one place where the exact pixels are known cheaply: each span already has a clamped from and to, so I push {y, from, to} whenever from ≤ to. Everything drawn through the canvas line by line (the uncull path, the fallback tracing path, and the far runs after the cover) cannot be listed without shadowing the canvas. So in those places I only clear Known. Clearing it before the fallback trace matters, since DrawFromCover may return false partway. Clearing it for the far runs is conditional on FCover.far being non-empty, so a cover with no far runs keeps the report exact.

For place marks, per-pixel accuracy is not needed. A box is enough as long as it covers everything. I record the box of the largest symbol widened by the pen, using a reach of 12 + penWidth around X,Y. For the label I record the rectangle from cx−1, cy−1 to cx+W, cy+H, which allows one pixel for the halo. A small helper clips each box to the bitmap's height and width and emits one span per row. Boxes entirely above or below the bitmap produce no rows, because the y loop is empty. A box off to one side horizontally could still emit a span with left > right, so that edge needs a look, or consumers should tolerate it. The struct needs the row-span type, so the header has to include the canvas header.

Tests should pin down the following. A cover redraw with no far runs leaves Known true, and its spans match exactly the pixels that changed. The uncull path, the fallback path, and a cover with far runs each set Known false. A place mark's spans cover every pixel its symbol and halo change, and every span stays within the bitmap bounds, including for marks near or past an edge.